XOR-ing one buffer into another goes a byte at a time. Cipher code that hands the XORed buffer to a block function then reads whole words out of bytes that were stored one by one, and that is slow on the hot path. XORing should be faster, with identical results.

XorBlock currently walks n bytes and XORs each from src into dst. A block function that follows it loads 32- or 64-bit words from memory that was written one byte at a time. The processor cannot forward those narrow stores into a wide load, so each such read stalls. I plan to process eight bytes per step. I copy each chunk of dst and src into a std::uint64_t with std::memcpy, XOR the two, and memcpy the result back. Using memcpy rather than casting pointers avoids alignment and aliasing problems. It probably compiles to a single unaligned load and store.

The result is independent of byte order, because XOR works bit by bit. A byte loop handles whatever is left when n is not a multiple of 8. A test should compare against a plain byte-wise XOR for lengths 0 through about 17 and for unaligned offsets, and should confirm that no bytes past n change.